The simulated trading account keeps its own idea of time. It takes "today" from the machine's local date, or from a text passed in. It stamps orders and deals with the wall-clock time. It seeds its history on calendar days, so weekends can appear. Orders are accepted at any hour. Every deal fills at the product's fixed previous close, whatever the quote simulator is showing. The account should follow the same market day, clock and last prices as the quote side. History should fall on trading days, orders outside the sessions should be refused, and deals should fill at the market's current price. Without this, the two simulators disagree with each other.

Today CTradeSimAccount is built from a date string, a funds password and a pay channel. If the string is not a valid date, it falls back to SimLocalToday, which reads localtime_r. Issue dates and the seeded history come from SimShiftDate, which moves by plain calendar days with mktime at noon, so a weekend date can land in the history. NowTime reads the wall clock. Fill and PlaceOrder use product.price, the previous close, both for the fill price and for deciding whether a limit order crosses. Nothing refuses an order outside trading hours.

The root cause is that the account has no link to the market clock or to the quote simulator's prices. Everything is derived from the machine's time or from static product data. The quote side already has a clock: sim_quote now takes --date and --zone and logs the market day and time. So the account should take a sim::MarketClock by value and derive everything from it. today_ becomes DateText(clock_.Date()). NowTime becomes a member that formats clock_.Second(). Issue and history dates are computed with ShiftTradingDays, so they land on weekdays around the market day. I am not patching SimShiftDate to skip weekends. The calendar module already does the date arithmetic without mktime or any time zone, and keeping two date routines would invite drift. IsSimDate stays as a thin wrapper over DateOfText, because callers still validate date texts. One difference to note: DateOfText may also reject impossible dates, where the old check looked only at the digit layout.

For prices I add an optional SimMarketPrice callback that returns the last price in thousandths, or 0 when there is none. Price() falls back to product.price when there is no callback or it returns 0, so existing setups keep their previous-close behaviour. Fill records that price in the deal and books the amount from it. PlaceOrder compares a limit price against it when deciding whether the order crosses, and uses it for the funds check on the filled part. The price is taken once in PlaceOrder and again in Fill. This matters because the callback probably reads live market state, and taking it twice could give two different values within one order.

The session gate sits early in PlaceOrder, after the full-book check and before the subscription branch. That means subscriptions ("7B") are refused out of session too, which looks deliberate since the whole order path is gated. The refusal uses code "7" with "非交易时间". I also expose LastTradingDay for callers that want the previous trading day.

Callers of the old constructor have to move over: anything that passes a date string, or relies on "" meaning the local date. This includes the trade server setup and any tests. They need to build a MarketClock, and where the quote market is in the same process, wire up a price callback. The header comment and the removed declarations of SimLocalToday and SimShiftDate go with it. Any remaining users of those functions need a look.

Tests should fix the clock at a known date and second. Seeded history and issue dates should land on weekdays, including when the market day falls on a weekend, where the calendar rolls back to the trading day on or before it. An order placed outside the session should be refused with code "7", and the same order inside the session should be accepted. A deal should fill at the callback's price divided by 1000, and a zero or missing callback should fall back to the previous close. Whether a limit order crosses should be judged against the market price, not the close.